The preview-density test works out the expected size of the station preview control with the same rounding formula the layout code would use. Because of that, it cannot catch a scaling mistake: if the formula is wrong in both places, the test still passes. We want each screen density the test covers to state the actual pixel size the preview control must have. That is 709 × 414 at 120 dpi and 567 × 331 at 96 dpi. Test names and failure output should still read as the dpi.

Today PreviewDensity takes a plain int dpi and derives the expected control size as ((709 * dpi + 60) / 120, (414 * dpi + 60) / 120). That is a restatement of the scaling rule rather than a check of it. A bug in how the form scales 120-dpi sizes, such as rounding or truncation, would likely be mirrored here and go unnoticed. Other window tests are moving the same way: they now build the form at 120 dpi and compare against literal sizes instead of a Px helper.

I'll make the parameter a small struct holding both the dpi and the expected QSize, and list the two cases as literals. For 96 dpi, 709 × 96 / 120 is 567.2 and 414 × 96 / 120 is 331.2, which gives 567 × 331. For 120 dpi it is 709 × 414 unchanged. Since the parameter is no longer an int, I'll give gtest a PrintTo that prints "N dpi", so failure messages stay readable instead of showing bytes. The name generator reads info.param.dpi so the instance names stay "96dpi" and "120dpi". The test body reads GetParam().dpi to build the form and GetParam().control to compare.

The test should still assert that the box size equals the expected control, that the grabbed image has that same size, and that the edge colours land where they do now. That way a preview that is cropped or scaled wrongly still fails. Only where the expected size comes from changes.